When a command is sent over the network or USB link, bytes that arrived earlier but were never consumed, such as late or unsolicited replies, can get parsed as the reply to the new command. Stale input should be thrown away and counted before each command goes out, so replies match their commands.

Today TcpSocket can only Receive, and Receive may block up to the receive time-out, so nothing can clear out what is already queued without waiting. I want a non-blocking drain on the socket. It loops recv with MSG_DONTWAIT into a scratch buffer, retries on EINTR, and stops on zero, on any other error, or once about a megabyte has been read. The cap matters because a peer that sends without pause would otherwise keep the caller stuck. An orderly close (n of 0) or a failure is deliberately not reported here. Send or Receive will report it next, which keeps the callers simple.

CNet_Socket wraps this as DropPending. The view calls it before each network send, together with the parser's DropUnparsed, and adds what was dropped to g_nStaleBytes. A test should queue bytes, call the drain and check the count, then check that it returns 0 at once on an empty socket and that the limit ends the loop.